The export tests that check how the tree renders for the clipboard and for drag and drop set the list separator by writing to the global format settings, then put it back in TearDown. That means the test never exercises the path a real user hits: the separator the export uses should come from the user's Windows locale. The tests should drive the separator through the user's locale setting and restore it afterwards, so the tests reflect real behaviour and leave nothing changed behind.

Right now the fixture's TearDown resets FormatSettings().ListSeparator to ',' before calling OleUninitialize, and the RenderFormatTest case GetDataHandsOutTheExport assigns ';' to that same global before selecting Box and copying. This pokes the in-process settings object directly. The export probably picks up the separator from the locale when it builds CSV output, so setting the global either bypasses that lookup or tests a path users never take. Also, the reset in TearDown always writes ',', which assumes a default that may not be the user's actual one.

I want a small RAII guard in the test file that reads the user's current LOCALE_SLIST with GetLocaleInfoA, sets the requested separator with SetLocaleInfoA (checked with EXPECT_TRUE so a refused change shows up), and writes the saved value back in its destructor. Scoping it to the test body means the original value comes back even when an assertion returns early, and TearDown shrinks to just OleUninitialize. The include of platform/core/SysUtils.h is then no longer needed. The saved buffer starts as "," so there is a sane value to restore even if the read fails, though a separator longer than the four-byte buffer would not survive the round trip. The guard must not be copied, since two copies would each restore.

Whether the export actually reads the locale at render time, rather than caching it at startup, still needs a look. The test should confirm that with ';' set in the user locale, GetData for each format hands out text split by semicolons.